When a script function passed to BitMap, such as the constructor's fill function or placePoints' callback, throws, the script sees only the generic "SqFunc<> call failed". The author's own message, like "inner" or "no", is lost. The callback's own error text should reach the script so failures in world generation can be diagnosed.

Today a script error thrown inside a callback that a native calls back comes out at the script level as the generic "SqFunc<> call failed". That holds for BitMap, HmapMask, ColorRamp and call_back, and in the fx script report. The cause is dropped somewhere between the failing script and the native that called it. The wider fix is to how a failure travels back through nested native-to-script calls: the innermost text should reach the caller, and one call stack should be printed where the error arose, not one per level. I will change the shared call path rather than patch each class, so that every native using SqFunc benefits at once.

For this file, the BitMap tests have to follow suit. BitMap with a throwing fill function should now report "inner", and placePoints with a throwing callback should report "no". The case BitMap(2.5) keeps expecting "SqFunc<> call failed". A non-integer that is not a function is still called and fails without any script error of its own, so the generic text stays as the fallback there. I need to keep that distinction in mind so the fallback is not removed outright.